Recomputing this year's birthdays and anniversaries treats every lunar date as falling in the ordinary month. A customer or family member born in a leap (윤달) month therefore gets the wrong date, and nothing in the register records which dates are leap-month ones. The lunar conversion also ignores the setup choice of calendar method, so in a year like 2016, where the official calendar and the astronomical model put the lunar new year on different days, the result can be a day off. The recompute should honour each date's leap mark and the configured lunar method for customers and their families.

Right now the recompute reads GoMast and Gomast2 with only the date, its calendar flag (bEm or mEm) and the stored this-year value. ThisYearDates converts a lunar date by calling ThisYearDate(stored, flag, today) and caches the result under the month-day slice of the stored text. There is no leap input and no method input, so a lunar 6/10 in a leap sixth month and an ordinary lunar 6/10 collapse to the same answer. The conversion method is whatever ThisYearDate picks internally, not what the user set up.

The schema is gaining bYun and mYun columns on GoMast and bYun on Gomast2, plus LunarCalc in the setup row. The input form is gaining a 윤달 tick next to each calendar list. So the recompute has to select the leap columns, pass the mark through, and read the setup. I'll let IsLeapMonthMark decide what counts as a leap mark rather than comparing text here. The cache key has to include leap-ness as well as month and day. Otherwise whichever row comes first fixes the answer for both. Appending an 'L' or 'R' to the month-day slice keeps the key a plain string, and the comment's claim still holds: within one year and one method the result depends only on those three things. The method doesn't need to be part of the key, because it is fixed for one ThisYearDates instance. So it goes in the constructor, from LunarMethodFromSetting(setup->LunarCalc). Non-lunar or invalid dates bypass the cache as before, but they now get the leap flag and method too, so the ThisYearDate signature stays uniform.

I could have ThisYearDates load SetupRow itself, or have ThisYearDate read the setting. Both would tie a pure date function to the database. Loading once in RecomputeEventDays, next to the customer and family reads, keeps that function the single place that touches db. It also fails the whole run cleanly if the setup can't be read, which matches the all-or-nothing behaviour already in place.

The customer row read grows to nine text columns after No. The brace-initialiser was already fragile at seven columns and gets worse with nine, so I'll fill a default CustomerDays through an array of member pointers in select order. The select list and that array must stay in the same order. The family row stays a brace list, because only one field is added. The field order in FamilyDays (birthday, bEm, bYun, yBirthday) has to match query columns 2 through 5.

Edge cases to keep in mind. A leap-marked date whose target year has no such leap month needs a sensible fallback. The test expectation puts 2026's date at 07-23, and ThisYearDate owns that behaviour. A marked solar date must ignore the mark, but the flag check only skips the cache and still passes the leap flag to ThisYearDate, so ThisYearDate has to ignore it. Customers with no mark must keep their old results. The form and the upgrade path also need the columns and the tick, and those are being handled alongside this.

The test should pin down four things. First, the same lunar 1987-06-10 gives 2025-08-03 with the leap mark and 2025-07-04 without it, in one run, which proves the cache key separates them. Second, a family member with the mark follows the customer. Third, in 2026, a year without that leap month, the leap date still lands consistently, on 2026-07-23. Fourth, switching LunarCalc to 1 moves the 2016 lunar new year anniversary from 2016-02-08 to 2016-02-09.